When a slow quiz file is being read and the learner presses "Отказ" in the "Тестът се чете…" dialog, the window does not come back right away. It stays frozen until the reader itself notices the stop request and returns, and a reader that checks seldom can hold it for a long time. Cancelling should give the window back at once. The abandoned read may finish on its own in the background, and its result must be dropped. The same holds for the class results window: replacing its read or closing it should never wait for the old read to end.

Today `QuizFileLoader::read` starts a `QThread` whose lambda captures `this`, a reference to a local `QuizFile` and the path, and runs `m_read`. It waits in an event loop, shows the progress dialog after `kPatienceMs`, and on "Отказ" sets the member `m_stop`. After the loop it always calls `thread->wait()`. That loop is the freeze: only the thread's end quits it, so cancelling only asks the reader to stop, and `read` then stays in the loop until the reader agrees. The loop also cannot simply be quit on cancel, because the thread writes into a stack `QuizFile` and reads `m_stop` through `this`, and both would be gone.

So the read has to own everything it touches. I plan to run it with `QtConcurrent::run`, passing a `shared_ptr<std::atomic_bool>` for the stop flag and copies of the reader and the path. The result then comes back through the `QFuture` rather than through a local. A `QFutureWatcher` quits the loop on finish, and the cancel handler sets the flag and quits the loop itself, so nothing waits. I considered keeping `QThread` and detaching it, but the thread object would still need an owner and cleanup. The pool handles that for me. `m_stop` leaves the header, along with its `<atomic>` include.

There are some edge cases. A fast read may already be done before the first loop, so I skip the loop whenever the future has finished. At the end I return nothing if the flag is set or if the future has not finished, and `future.result()` otherwise. An abandoned read keeps a pool thread busy until it ends, which is probably acceptable given that readers do check `ReadCancellation`. `ClassResultsWindow::stopReading` has the same blocking `waitForFinished`, and it goes for the same reason. Its read needs to hold copies of what it reads, and that still needs a check there.

In the test, the reader lambda now outlives `read()`, so `stopped` becomes a `std::atomic_bool`. The check that the reader noticed the stop becomes `QTRY_VERIFY`, since the reader ends after `read` returns. The test should still pin down that `read` returns empty on cancel, that the busy cursor and the "Отказ" button appear, and that a second read started meanwhile is refused.